The plan tool needs to report how updater.exe /silent would end, with its exit code. Today the silent exit codes are defined only in the updater's run header, so the tool cannot use them. Both should share one definition so the tool's prediction cannot drift from the updater.

Right now kExitFinished (0), kExitBusy (1618) and kExitFailed (1603) sit in the run header next to RunUpdate. RunUpdate returns 0 on every path, but under /silent it returns one of these codes. The plan tool is gaining a silentExitCode (0, 1618, 1603) and a silentEnd in its JSON, so it needs the same constants. It decides through RunWalk, which is the updater's own code. So I am moving the three constants into update/run_walk.h, beside RunWalk, and rewording their comment to speak of an unattended run. I am not copying the values into the tool, because two copies could drift apart. The RunUpdate comment will point at run_walk.h.

This header forward-declares RunWalk, so it probably does not include run_walk.h. Every place in the updater that uses the kExit names must now include it, and that needs a check. A test should pin each planned outcome to its code. Busy gives 1618. Finished gives 0, including when every item is skipped. Every other failure or refusal gives 1603.